The FastCGI drivers count the bytes held in memory (bodies and unfinished PARAMS) in counters shared by the whole process. Two listeners therefore share one bound, and tests and fuzzers leak state into each other. The bound and the counts should belong to each listener and be shared only by that listener's connections, with a way to read them for statistics and tests.

Today the driver keeps process-wide totals, read through FcgiBodyBytesInMemory and FcgiUnfinishedParamsBytes, and checks fcgi_params_memory and the body memory bound against them. Any listener or test driver adds to the same totals. That makes per-listener statistics impossible and lets one test's leftovers shift another's bounds. I'll move that accounting into a budget object, FcgiMemoryBudget, and have the listener own one as the member memoryBudget_. Each connection's driver gets a reference to it. The listener outlives its connections, so a reference is enough and I don't need shared ownership. The listener also gets a const MemoryBudget() accessor, which any thread may call, so the counts stay readable.

Admit has to pass memoryBudget_ into FcgiConnection, and the driver's constructor has to take the budget. Both fuzzers build a local budget before they make their driver. The process-wide free functions go away, so any callers probably need a look. The fcgi_limit_exceeded comment should say the bound covers all of a listener's connections, not the whole process. A test should check that two listeners' budgets count separately, and that each returns to zero once its connections close.